Narrowing the view to a span today yields a separate period view built beside the analysis. The interactive window cannot narrow its own analysis and then widen it again to the whole log. The window should narrow its analysis in place, span after span. After each narrowing, its rankings, chart counts, navigation, charts and data-list rows must agree with what the report command prints for the same from/to period. Returning to the whole log must give back exactly what the original run built. Otherwise the window and the CLI report can disagree about the same period.

Right now the only way to look at a sub-period is buildPeriodView, which takes a const Analysis and fills a separate PeriodView holding rows, totals, a period chart and rankings. The ReportCli test TheViewPeriodAgreesWithFromAndTo checks that view against the JSON the report command writes for several from/to spans. The window keeps one Analysis and re-renders from it. It needs to narrow that object itself and later widen it back, and nothing does that yet.

I am declaring narrowAnalysis(Analysis&, ViewSpan, RowList&) next to buildPeriodView. It rebuilds rankings, chart counts, navigation and charts for the span from the analysis's plays and entry dates. Those two stay whole, so any later span, including the empty whole-log span, can be computed from the same source. The data-list rows come out through the RowList argument. The period chart starts over at level 1. I prefer this to having the window hold a PeriodView and swap it in, because the window already reads its figures from Analysis fields. Keeping plays intact rather than filtering them is what makes widening back possible without rerunning the log.

The edge cases follow from the spans the test already walks through: a bounded month, an open-ended "from" only, an open-ended "to" only, and a span with possibly little or nothing in it. Repeated narrowing is the real risk. If any part of the rebuild read from already-narrowed state instead of the whole plays, the second and later spans would drift. So I narrow one analysis across all spans in sequence, not a fresh one per span. Like buildPeriodView, it returns a bool, which the test asserts true for every span.

In the test, the chartOf helper moves out of the loop so it can be used after the loop too. A second Analysis, inPlace, is run from the same path before the spans. Inside the loop, after the existing view checks, I narrow inPlace to the span. I then require that its rows equal view.rows and that the Score ranking matches the report's スコア rows. The 総合 period chart rows and the 月別 totals must match the report as well. That ties in-place narrowing both to buildPeriodView and to the CLI output.

After the loop, I narrow inPlace with an empty span. The row count must equal whole.plays.size(). The Title ranking, the yearly totals and the period chart rows must equal those of the untouched whole analysis. That pins down the promise that a whole span gives back exactly what the run built, even after several narrowings.